When two equaliser instances run at different sample rates, opening one changes the frequency mapping of the other. Its band filters then redesign at the wrong rate, and the curves move off their set frequencies. Each instance should design at the rate it was opened with. Tests should no longer need to save and restore shared state.

Right now Module::open writes a process-wide radiansPerHertz (2π over the sample rate) and resets a global denormalOffset to 1e-21. Both happen after the band filters are created. The design code then multiplies every frequency in Hz by that global. So the most recent open from any instance decides the rate that every instance redesigns at. The test helper TestModule has to save and restore both globals just to keep tests from disturbing each other. I'll have open compute the value locally and pass it into createBandFilter, and resetBandFilter will store it on the BandFilter. designCached and designDirect then read it from the filter. I'm keeping it per filter rather than per Module because the design functions only receive a BandFilter, and callers such as the response-image renderer and test cascades build bare filters.

Moving the calculation ahead of buildPinTable means sampleRate is read at open time. A rate set later only takes effect at the next open. I'll drop denormalOffset here, but whether anything else still reads it needs checking. Tests that used the global now need some accessor, and the save/restore in TestModule goes away. A test should open two instances at different rates and check that each band's w0 follows its own rate.